The interpreter's hot path is slower than it has to be. Every opcode and operand fetch, and every two-byte read or write, goes through the per-byte device check, even though almost all code and data live in plain RAM or ROM. I want fewer host instructions per emulated cycle, measured with the benchmark. Behaviour must not change. Code fetched from a device, or lying right next to one, must still run correctly, and a device must see each byte fetched from it exactly once.

Today `Memory` keeps a one-byte kind per address: 0 for RAM, 1 for ROM, 2 and up for a device. `reads_plain` and `writes_plain` test one address at a time. The executor's `read16` is two `read8` calls and its `write16` is two `write8` calls, each with its own test. `fetch8` is a full `read8` on every opcode and operand byte. `fetch16` goes through `read16`. So each instruction pays several branches for the rare case of a device.

For word accesses I want one test covering both bytes. I can memcpy two adjacent kind bytes into a `uint16_t`. RAM and ROM differ only in bit 0, so "both readable plainly" means the value masked with 0xFEFE is zero, and "both RAM" means the value is zero. At $FFFF the second byte wraps to $0000. To handle that, I make `kind_` one entry longer and store a device kind in the extra slot from the constructor. The test at $FFFF then fails and falls back to the byte-by-byte path, which wraps correctly.

For fetches, I keep a per-address `fetches_plain_` table, true by default. `map_device` clears it for each device address and for the FETCH_WINDOW−1 addresses before it, wrapping with & 0xFFFF, so an instruction's whole span is known to be plain. The other files then template the executor on whether fetches are checked. `fetch16` becomes two `fetch8` calls, so it follows the same choice.

Tests need to cover code running entirely on a device, an instruction that straddles into a device, and code sitting just before a device without touching it. Each case should check the result, the cycle count and the exact number of device reads.